lumthumb lets the output name refer to the logo being converted, for example "ring.kvx" as input and "./ring.kvx" as output. The logo is then replaced by the thumbnail and lost. This slip should be refused: exit 1, nothing written, and the usual one-line reason saying it is the file being converted.

Today RunLumThumb checks its arguments, reads the logo, makes the thumbnail and writes it to the output path. Nothing asks whether that path is the source. A textual comparison would not help, because "./ring.kvx" and "ring.kvx" spell the same file differently. I will put the check in the platform file layer, where output targets are already resolved, and call it first inside the try block, before the logo is read. It probably has to compare the actual files rather than their spellings, so that a symlink onto the logo is caught as well. An output that does not exist yet must pass. The refusal should use the same "Datei … kann nicht erstellt werden." error as the other failures, with the reason "it is the file being converted" and exit status 1.

The new check needs a path's folder, the same thing the private FolderOf copies compute in the replacement-file and output-target code. Rather than add a third copy, I will switch those two to ExtractFilePath from codec/FileNames.h. Its result should be checked to match FolderOf, including the trailing slash and the empty string when there is no slash. The test belongs in FailuresWriteNothingAndGiveTheReasonOnOneLine. It should run with "ring.kvx" and "./ring.kvx" and pin the exit status and the exact message, which names dir_ / "ring.kvx".